The encoding tests use an intermediate fixture whose only job is to give its event-reading helpers to the parameterized encoding suite. The other tests in the file never need those helpers. I want the fixture layering flattened so each helper sits where it is used, with no change to what any test checks or what it is called.

Today `Text` derives from `hostile::Test` and holds the protected helper that gathers the events of some bytes from a file or a buffer, with a stream walk that must read on to a clean end. `Encodings` is an empty class that combines `Text` with `::testing::WithParamInterface<Decoding>`. As far as I can tell, only the encoding suite calls that helper. The later tests under the `Text` fixture probably just need a plain `hostile::Test`. I still need to check each of them before moving anything, because any of them that calls the helper would stop compiling.

My plan is to put the helper directly on `Encodings`, so it derives from both bases and the empty subclass goes away. I will then declare `Text` as an alias for `hostile::Test` just before the remaining tests. I could instead rewrite those tests to name `hostile::Test` themselves, but keeping the alias leaves the reported test names and any `Text.*` filters exactly as they are. In another file a one-call helper that counts leftover files gets inlined in the same spirit. No new test is needed. The suite must still build, and the instantiated `Hostile/Encodings` cases and the `Text` cases must keep their names and pass unchanged.